The bit-rate sample estimate for files without Layer 3 frames has a test for a lone 4-byte header, but nothing checks what happens when the data stops one byte short of a full header. Such truncated input should count as no header and give zero samples. This case needs a test.

The table-driven test SamplesFromTheBitRateWithoutLayer3Frames feeds header bytes plus a total byte length and checks the estimated sample count. Today the smallest case is "layer2_header_alone": a length of 4 with the 128 kbit/s, 44100 Hz Layer 2 header gives 11 samples, because 4 * 8 * 44100 / 128000 = 11.025. Nothing sits just below that. An off-by-one in the length check, such as comparing with greater-or-equal 3 or reading before checking the length, would go unnoticed. It would then either read past the buffer or apply the bit rate to three bytes, which gives 8 samples, not 0.

I'm adding a row with the same header bytes and a length of 3 that expects 0. It sits next to the 4-byte case so the boundary is easy to read. I'm reusing the same header so the length is the only thing that differs. If the estimator instead treats three bytes as a header, this row fails. I'll check the estimator's length guard to be sure it rejects anything shorter than four bytes.